A new user's viewer reads every file as PBN 1.0, so a PBN 2.1 file shows no games until the reading is changed in Options. By default a new user should read each file by the standard it declares. Anyone who has already saved a reading choice should keep it.

Today BuildReadingMenu, in interactive mode, reads Options/Reading from the settings with "1.0" as the fallback. It seeds Choice with Pbn10 before PbnParseReadingChoice, so it also lands on 1.0 when the stored text does not parse. A user with no saved setting therefore reads by PBN 1.0. The fix is to change both defaults to "auto" and AsDeclared. I keep a saved value because PbnParseReadingChoice still overrides the default whenever a setting that parses exists. The global tReadingChoice elsewhere also starts as Pbn10, and the command-line one probably does too, so those need to move to AsDeclared to match.

Tests that relied on 1.0 being the default now have to set Pbn10 themselves, and afterwards restore AsDeclared. A new Qt test should point XDG_CONFIG_HOME at a temporary folder. With no setting saved there, the window should come up as AsDeclared. After "1.0" is stored, it should come up as Pbn10.